Window tests are unreliable for two reasons. Under LeakSanitizer they fail on leaks that come from system libraries the windows load: the embedded browser engine, fontconfig and udev. Those leaks are not ours. The tests also write temporary files into the program's real temp location, which pollutes it. Window tests should report only our own leaks, and each test should keep its scratch files in an isolated location that is restored afterwards.

The `WindowDatabase` fixture already swaps a few globals for the length of a test. It saves `g.m_Language` and `g.m_CurrentUser` in its initializer list, points them at test values, and puts them back in the destructor. The temp globals, `g.m_TempPath` and `g.m_TempFolder`, get no such treatment, so whatever a window writes lands in the real locations. I'll extend the same save-and-restore pattern to both. `g.m_TempPath` points at the fixture's `m_Temp.Path()`, and `g.m_TempFolder` becomes that path plus "~quorTmpFolder/". The header needs the two new saved members, and `m_Temp` can be declared anywhere among them, since it is only used in the constructor body, after every member is constructed. I still need to check that `Path()` ends with a separator, because the folder is built by plain concatenation. I also need to confirm that the fixture creates that subfolder, or that the code using it does.

For the leak noise, I'd rather not turn off leak detection for window tests or keep an external suppressions file that each runner has to pass in. Defining `__lsan_default_suppressions` in the test support code compiles the rules into the test binary. Each rule matches by library name: libQt6WebEngineCore.so, libfontconfig.so and libudev.so, so leaks in our own code still fail. A test should check that a window writing temp files puts them under the fixture's directory, and that both globals are back to their old values afterwards.